The command-line tool can only work with categories today. A user can't run a search or check a text for typos from a shell, so searches can't be scripted or tested without the window. Add `search` and `typo` commands to virelo-cli, and mention them in its usage message.

Right now main dispatches only the "categories" command to RunCategoriesCommand. Anything else falls through to Usage, which prints a usage line naming only categories refresh, list and path and returns kExitUsage. The search logic now sits in a window-independent TSearchRun, and there's an option parser for a search mask. So the CLI only needs entry points. I'll declare RunSearchCommand and RunTypoCommand in a separate search_command.h and branch on "search" and "typo" the same way categories does. That keeps main a thin dispatcher, rather than putting the option parsing inline.

The calls go inside the existing try block so that exceptions are still printed as "virelo-cli: ...". The usage string has to list the new forms too. Tests should pin the exit codes: 64 for bogus options, an out-of-range marketplace, no arguments, or a "categories path" with no ID; 2 when there is nothing to search for. They should also check that the result table printed on stdout keeps the same column count on every line.